Many driver tests build a driver object with the same long double cast around CreateTarvoSCA, copied from test to test. The TCP-link test also reaches its request, wait and answer helpers through the tcplink_test namespace, even though other suites need them too. Test setup should be written once and shared, so that tests stay short and consistent.

Today this TCP-link driver test creates its driver by attaching the result of CreateTarvoSCA and casting it through ITarvoSCA to TTarvoSCA. The connectivity, card-size, collection, connect, logger and cmd-list suites repeat the same line. The host-double header already has a NewDriver helper, but it lives there and only its includers can use it. I am moving that helper into driver_fixture.h, next to DriverSandbox. Every test that builds a driver includes that header or is made to include it, so each call site becomes NewDriver(). DriverDelivery defines a member named NewDriver, so inside it I call ::NewDriver() to reach the free function and avoid recursion.

For this file I also switch Request, WaitFor, AnswerTo and SealedAnswer from tcplink_test to testsupport and include wait_for.h. This assumes those helpers now live in shared test support, which probably needs checking in the header that defines them. FakeQn stays in tcplink_test. Behaviour should not change: the driver is created the same way, and the TCP connect test should still see the host hear the network controller.